The anonymous namespace and its constants in this file do not follow the project's formatting style. The opening brace sits on the namespace line, and the trailing comments are padded with extra spaces. The file should match the house style so that automated formatting checks pass and future changes only show real edits.

Near the top, after the static caption definitions for mycontrolV, the file opens an anonymous namespace with the brace on the same line. It then declares okSize and askSize with trailing comments that are pushed out by several spaces. The project's formatter probably wants namespace braces on their own line and a single aligned gap before trailing comments. These hand-padded comments stand out as noise whenever the file is reformatted.

I am only changing whitespace. The brace moves to its own line, and the comment padding is reduced so the two comments line up against each other. The values of okSize, askSize, reductionStart and the caption strings stay exactly as they are, so nothing changes at runtime. Other files may get the same treatment, but nothing else has to change here. The only useful check is that the file still compiles and that running the formatter over it produces no further changes.